When cards come in from HTML fields, as in Anki text exports, the text keeps HTML's special blanks. A non-breaking space, whether written as `&nbsp;`, `&#160;` or the raw character, stays a non-breaking space, and en, em and thin spaces stay as they are. A search for "der Hund" then fails to find a card stored as "der&nbsp;Hund". Removing picture and sound references also leaves stray blanks behind, such as a trailing space after "y". Imported text should use plain spaces, and a removed reference should leave one blank between words and none at the start or end of a line.

`htmlToText` walks the HTML and builds plain text. Entities go through `entityAt`. Named ones are looked up in `namedEntity`, where `nbsp` maps to U+00A0, and numeric ones are turned into the code point unchanged. Any other character is appended as it is. So a non-breaking space reaches the stored card by three routes: the named entity, a numeric reference, and a raw U+00A0 in the UTF-8 input. Other HTML blanks such as the U+2000 range, U+202F and U+205F pass straight through. Names like `ensp`, `emsp` and `thinsp` are not in the table at all. For search and comparison these are not spaces, so a user typing "der Hund" misses the card.

I want one predicate for "a blank that HTML uses to prevent a line break or to set a width", covering 0xa0, 0x2000 to 0x200a, 0x202f and 0x205f. All three routes should go through it. The `nbsp` entry becomes a plain space, the numeric branch of `entityAt` returns a space for those code points, and the plain-character branch swaps them for `u' '`. I also add `ensp`, `emsp` and `thinsp` to the named table as plain spaces. I could instead fold these characters together at search time, but then every other consumer of the text would have to know about them. Normalising once on import keeps the stored text plain.

The second problem is the gaps. When an `<img>` or `[sound:…]` is dropped, the blanks around it stay, so "y [sound:s.mp3]<img…>" gives "y ". The existing expectation in the Anki header test encodes that trailing blank, and it has to become "x\ny". Trimming or simplifying the whole result would be too broad, because it would also collapse spacing the author wrote on purpose, away from any reference. So I record `out.size()` at each place a reference is taken out, whether picture or sound and whether it is kept in `refs` or counted as dropped. After the loop, each such spot is tidied on its own. The run of plain spaces around the spot is removed entirely if it touches the start of the text, the end, or a newline. Otherwise it is reduced to a single space when it is longer than one.

I process the gaps from last to first, so that edits never shift the text before the run of spaces they touch, though that run can reach back past an earlier gap's spot. I clamp the position with `std::min` against `out.size()` as a guard. Two references in a row, as in "a [s] [t] b", give two nearby gaps. The later one collapses the three spaces to one, and the earlier one then finds a single space and leaves it. Only `' '` counts here. Tabs and newlines are left alone, which is fine because the HTML blanks have already become plain spaces by then. The final loop that chops trailing newlines stays after this step.

I add the `<algorithm>` and `<vector>` includes for `std::min` and the gap list.

A test should cover all of this in one row: `&nbsp;` inside a word pair, `&#160;`, a raw UTF-8 NBSP followed by `&ensp;`, a sound reference between words, an `<img>` at the start of a field, and a sound reference at the end. It should expect "der Hund bellt" and "le chien", with exactly one blank between words and none at either edge. The updated header row pins down the trailing case after a line break.